Sending an SMS through the phone can leave a false or broken record. If the link drops partway, the numbers already handed over get "sent" rows in the SMS list even though the phone never received the text. An empty recipient list, blank numbers or empty content are not rejected. Numbers can then sit in the box waiting and end up attached to the next SMS. The caller also cannot tell whether the hand-off started. A row should appear only when the phone has a whole message, and empty input should be refused with a tip.

Today SendSmsViaPhone queues, for each number, that number's frames followed by an empty frame whose callback writes that number's SMS row once it is written. The content frames and a final callback come after all the numbers. A shared atomic flag makes sure the "not connected" tip is shown only once. The row for the first number can therefore be written before the content has gone out at all. If the link is lost after one or two numbers, the log says those SMS were sent when the phone only ever saw a bare number. Nothing checks for empty numbers or empty content either. A number sent with no content is left in the box, so it is probably picked up by whatever SMS comes next. The function returns void, so a compose window has no way to know it should stay open.

My plan is to validate first. I drop empty strings from the numbers, then show "联系人不能为空" if none are left or "发送内容不能为空" if the content is empty, and return false. The existing connected and phone-linked checks stay and also return false. I collect the number and its attribution into a vector of rows up front, but write nothing per number. One callback, placed after the content frames, writes every row when the write succeeded. If the write failed it shows the tip and writes nothing. This relies on the link dropping a failing frame and every frame after it, and on telling this last callback with written set to false. I need to confirm that link_.Send really does this. If it does, the tip appears once without the atomic flag, because only one callback reports. A synchronous failure of Send still shows the tip and returns false. Otherwise the function returns true. The attribution is still looked up at queue time, so rows carry the same text as before.

The declaration and its comment in the header need to change to return bool and to say that empty numbers are skipped and that rows come only after the whole hand-off. Callers that ignored the void result should be checked. The new SMS window probably wants to close only on true.

For tests, the test where the SMS goes out in parts has to wait for the last row, because rows now arrive after the content. The lost-link test should expect no SMS rows at all and exactly one tip. A new test should cover empty content, all-empty numbers and an empty list, each returning false with the right tip count. It should also cover an empty number mixed with a real one, which is skipped, and show that a following SMS reaches only its own number.